A problem store whose "root.problem" has a damaged record count that runs past the one key it holds no longer loads: LoadProblems reports a file it cannot read. The count should be cut to the keys actually listed, so the store loads with its one problem intact.

Today the count in "root.problem" is only capped, which the test checks as at most 100. The slots past the one real key still count as entries. LoadProblems then tries to open problem files for keys that have no files and returns kProblemFileUnreadable. The damage is only in the count, though. The key and its problem file are whole, so refusing the whole store is worse than needed. I'll cut the count to the slots that actually hold keys, the same way the frame files are now cut to their entries rather than to the room in the record. Skipping unreadable files instead would leave a root count that still names keys that do not exist, and every later write would carry that forward.

The test should pin three things. LoadProblems returns kProblemOk, and I make that an ASSERT since the rest depends on it. g_problemTable.root.count becomes exactly 1. The problem record is otherwise loaded as before: element 0 keeps 100 nodes, element 1 has 0, and the name is 39 bytes. I still need to check how an empty slot is recognised, and whether the cut count is ever written back to disk.